The failure test that makes a run add decoders partway through relies on each decoder sleeping before every packet, in the hope that the others fall behind. Whether a decoder actually gets added depends on timing, so the test can miss the path it is meant to cover, and it is slow. The test should make the run add decoders every time, without waiting.

Right now a fault entry with slowDecoders sets TVLReadBack::DecodeDelayMs to 30. Each lane's run loop then sleeps that long before avcodec_send_packet. Push adds a lane only when the least-loaded lane's pending count reaches its capacity and there is room under maxLanes_. The sleep only makes that more likely. On a fast or oddly scheduled machine the queues may never fill, so the allocation and thread faults during addLane are not reliably reached. I will swap the delay for a bool, NewDecoderEachKeyFrame, that forces the add condition in Push. The maxLanes_ bound still applies, and the try/catch around addLane stays, so an injected failure there is still handled the same way. Forcing the add in Push is better than tuning the delay because it is deterministic and costs no time.

The fault field becomes addDecoders. FaultScope sets the flag from it outright and resets it to false on destruction. The test still skips these cases when usableCpus() is below 2, since no extra lane can be added then. The sleep and the chrono include go away.